The viewer refuses any file whose record chain breaks or whose signature is missing, even when most of its records are intact. The command-line tool can already show what survives of such a file, but in the page the user only gets the refusal text and nothing to look at. The viewer should let the user open a broken or unsigned file as what survives of it. The page needs to know after a refusal whether that is possible, so it can offer it. The damaged regions should appear in the record list and the hex view, and find, navigation and the inspector should keep working around them.

Right now `qef_open` runs `CheckModuleInfoFile`, and for any verdict other than `FILE_ACCEPTED` it writes the refusal into the output buffer and forgets the file. An accepted file gets `file.index.Build`, and every later query reads that one `RecordIndex`: the line count, the record list, `qef_first_line_of_record`, `qef_record_of_line`, the offset and line mappings, and `qef_find`. Records and rows of the list are the same thing, and every byte belongs to some record.

A salvaged file breaks that assumption. Of the refusal verdicts, only `FILE_BROKEN` and `FILE_NO_SIGNATURE` leave something worth keeping, and an empty file leaves nothing. So `qef_open` gets a `salvage` argument. I'll also keep a `salvageable` flag for the last refusal and expose it as `qef_open_salvageable`, so the page can offer "open anyway" without reopening the file to find out. When salvage is asked for and allowed, the file is indexed through `SalvageOpenFile` instead of `Build`, and it carries a `salvage` member beside its index.

I could fold the damaged regions into the index as fake records. I won't, because record numbers, tag names and `qef_record_count` would then count junk. `FindName` reads a tag from each indexed record, and a region has no tag. The index keeps only intact records, and rows become their own notion. So I'll add `qef_row_count`, rename the row-based calls to `qef_first_line_of_row` and `qef_row_of_line`, and add `qef_row_data` and `qef_row_end` for the byte span a row stands for. The record-based calls stay and map through `SalvageRowOfRecord` and `SalvageRecordOfRow`. `qef_record_of_line` returns a double so it can say -1 for a line inside a damaged region. For a salvaged file, `qef_record_lines` needs room sized by `SalvageRowRoom` and returns what `SalvageRowLines` actually wrote, since a region's row probably isn't `RecordLineLength` long.

Find needs the most care. `FindName` currently returns `index.Offset(record)`. For a salvaged file the index offsets probably aren't positions in the file, so it should return the record number and let the caller turn that into an offset, through `SalvageRecordOffset` or `index.Offset`. The starting record also has to come from `SalvageRecordFrom` when salvaging. I'll reshape the backward/forward choice into one modular expression. A salvaged file may have no intact records at all, and the old code would take a modulo by `index.Count()`. So a zero count must return `FIND_NONE` up front, and so must a negative result.

Bounds checks that used `index.Length()` or `LineCount()` should use `file->length` and `qef_line_count`. The salvaged index probably doesn't cover the whole file, and an offset in a trailing damaged region must still map to a line. The search and inspector side has to read the salvage pieces too, and report record -1 in a region. Those functions live in the other binding file and are being changed along with this one. The page's callers of the renamed functions also need a look.

A binding test should pin these behaviours down. A file with a broken chain is refused without `salvage`, reports salvageable, and opens with it. An empty file and the other refusal verdicts are not salvageable. The row count is the intact records plus the regions. A region's lines give record -1, and `qef_row_end` of a region lands where the next record starts. A find starting before a region reaches a record after it and returns that record's true file offset. A file with no intact records returns `FIND_NONE` rather than faulting.